Most of the store operations that connection classes expose to Python have no docstring. help() and IDE tooltips on add_revert_data, insert, bulk_insert, update, bulk_update, delete, bulk_delete, _get_record, count and the class-version query show only a bare signature. A few neighbouring operations, such as begin and rollback, already carry one-line texts. Users reading the API cannot tell a single-object write from a bulk one, or what _get_record does when it does not find exactly one row. Each of these operations should carry a short, accurate one-line description. Their signatures and defaults must not change.

In def_operation, each case builds its method from a lambda and its nb::arg list and nothing else. The resulting Python functions have an empty __doc__. Other operations, like begin and rollback elsewhere, already pass a doc(...) string. Several classes are also moving toward carrying texts: a connection class now gets a class docstring, and the schema-map hooks now take their own texts. That leaves these write, read and count operations as the gap. The cause is simply that no docstring argument is ever passed to method for them.

The fix is to pass a one-line string after the argument annotations in each of those cases. nanobind accepts a const char* docstring among the extras, in any position. The texts should state the operation's contract, not its implementation. Insert, update and delete work on the row of one object. The bulk variants handle many objects in one statement. add_revert_data records into the innermost revert level. The query and count operations work over the class versions. _get_record fails unless there is exactly one row. That last claim has to match what get_record actually raises, so I need to check it before wording it that way. I keep the existing .none() markers and the "= none" defaults exactly as they are, because only __doc__ should change.

The other file's def_operation wraps its strings in doc(), which it can blank out. It is tempting to do the same here, but I pass plain strings. It still needs a look whether any class built through this path wants these operations undocumented. One module now passes a documented flag to def_schema_map_hooks, and that suggests some classes do want fewer texts. If one of them uses these cases, the texts here would have to go through the same kind of switch. The granitor store has dropped its explicit "only connect and on_transaction_complete carry a text" setting, so it probably now wants texts everywhere.

A test should check that each of these methods has exactly its expected one-line __doc__ on a connection class built through this function. It should also check that the signatures are unchanged: argument names, which arguments accept None, and the None defaults of query_specifier, conditions, pagination and order_by on the query, and of conditions on count. A behavioural check that _get_record errors on zero and on several rows would keep its docstring honest.